When a single event is reloaded, the result depends on which path triggered it. Adding or editing an event first drops that event's old records. The delete path keeps them. So if the event's section is still in the store, a delete-style reload builds a second record for the same name. Duplicate records can then fire and be looked up in confusing ways. A reload of one named event should always end with at most one record for that name: rebuilt if the event is still listed, gone if it is not. Other events' records should stay untouched.

Today RefreshEvents takes one of four ReloadMode values. Init discards every record and builds one per event. EditEvent and AddEvent both call RemoveEventRec for the named event, then let the rebuild create a fresh record for it. AddEvent also carries a comment about a section that vanished behind the control's back. Delete removes nothing, and the header says only that it "keeps the others". Because every mode builds a record for the event it names whenever that node is present, Delete on an event whose section still exists leaves the old record in place and adds another. The existing lookup test relies on exactly this. It calls refresh with Delete after an add, with the comment "builds one more, as the node is still there", to get two records both named "A".

The EditEvent and AddEvent branches are already identical. Delete differs only by leaving stale records behind. That difference is a trap, not a feature. I could make Delete call RemoveEventRec as well and keep three names. That would leave three identical branches and invite callers to wonder which to pick. Instead I am collapsing them into one per-event mode, ReloadMode::Event. It discards every record of the given name and builds the record anew when the event is listed, keeping all other records. RefreshEvents then becomes a simple split: Init, or the else branch that removes by name.

The edge cases fall out of that rule. After a real delete the node is gone, so the record is removed and nothing is rebuilt. After an add of a section that reappeared, the leftover record is removed and exactly one is rebuilt. The rebuilt record goes to the end of the list. The walk tests already expect that: C's record moves to the end, and a new N is due at once. The records of other names must keep their identity and their state. The add test checks that A's pointer is unchanged and M's MsCount still counts.

The callers of the old three values in the add, edit and delete handlers will need to pass the new mode. I still need to look at each one. The header comment on ReloadMode should describe the single rule.

In the tests, every AddEvent, EditEvent and Delete call becomes Event, including the one in ReloadDisablesTheSelectionButtons. The point of that test is the button state, not the mode. The caption and name lookup test can no longer manufacture duplicate names. To keep testing that setRecordEnabledByCaption touches only the first record with a caption, I load a second event "B" with caption "A". After reloading "A", the order pins down as B first, then A, with A's NextTime recomputed from the advanced clock ("2024-06-03 10:00:05.000"). Disabling by caption "A" must then hit B, the first with that caption, and leave A enabled.

Finally, removeEventRec("A") should leave exactly one record, B. That replaces the old expectation that the list empties. It confirms that removal goes by name and not by caption, so B survives even though its caption is "A".